A build (F7) currently runs the compiler on the window's thread, so the IDE freezes until the compile finishes. This is worst when another user of the compiler library is holding it. The window should keep responding during a build, and the result should still appear as it does now: the caret lands on the error and the output pane shows the message. Meanwhile, nothing may write the source files the compiler is reading. Closing or quitting the IDE must not leave a compiler running behind a window that is gone.

With the build moving to a worker thread, Build returns while the compile is still going and the result comes back to the window later. The edit commands need a look. Today UpdateCommands enables save, save-as and close-file together with undo, cut, paste and the others whenever there is a view. The compiler reads the saved files from its own thread, so a save, or the save question when a file is closed, could rewrite a file halfway through a compile. I am splitting saveFile, saveFileAs and closeFile out of that group and enabling them only when there is a view and the state is not kActivityBuilding. The purely editing commands stay enabled, because they change only the buffer and not the files on disk.

The window can also go away during a build. The destructor and ShutDown both need to wait for a running compile before the bars and views are torn down. I am calling WaitForBuildOrEnd at the start of the destructor and in ShutDown next to SaveBarStates. The limit is a named 10-second constant rather than a magic number. Waiting without a limit could hang on exit. Detaching the thread would leave the compiler touching state that is being destroyed. So if the wait runs out, the partial outputs are removed and the process ends at once.

Tests should pin down a few things. While a build runs, save and close-file are disabled and the event loop keeps turning. A second F7 starts nothing. After the build, the commands come back on and the caret lands on the error as before. Existing tests that trigger a build and check the result straight away now have to wait for the build to end first.